When a user picks a large font (above 11 pt) and the history view is narrow or its bands are short, channel ids and X-scale labels get squeezed smaller than the 11 pt font would draw them. A larger chosen font should never yield smaller text. The band layout should take the 11 pt readable floor into account when it sizes bands.

Today Relayout fills m_model.m_TextHeights with four values from the painter. They are the channel-id and X-scale font heights, each in its normal and its least form. The band layout therefore only knows the fonts' own heights and how far they may shrink. The panel code is gaining a floor: HeightScale will keep a large font at least as big as the 11 pt font in the same room, using ReadableShare and ReadableTextHeight. If the model lays out bands without knowing that floor, its sizing will probably disagree with what the panel later draws. Band heights could then be too tight for the labels the panel now keeps.

So I pass the readable heights too. I use the painter's new ReadableTextHeight for kFontChannelId and kFontXScale and append them as the fifth and sixth entries. I don't compute them inside the model, because the painter already owns the Qt metrics. m_TextHeights's declared size and every reader of it in the model still need a look, so they can accept the two new entries and use them. A test should check that, at 18–48 pt, band layout leaves room for the readable height. It should also check that 11 pt and smaller fonts lay out unchanged.